When the import command looks up places in the world atlas, it opens the atlas as is. If the atlas index is missing or damaged, it is not built first, and one the search finds damaged is not rebuilt. Imports should make or remake the index as the places command now does, with a note on stderr so the pause is explained. The index for an installed atlas should go into the data folder.

ImportCommand works out the data folder from --data-dir, or from FindAppFolder with the installed share/talvenor path built by hand next to the executable. It then gives AtlasPlaceZones a lambda that calls Atlas::Open(folder). That path never passes a build watch and never searches through SearchMakingIndexAgain, so a missing or broken index just fails the lookups. The places command already goes through LocateAtlas with a shared IndexBuildNote. I'll do the same here: use InstalledDataDir in place of the hand-built path, and use the AtlasPlaceZones constructor that takes an AtlasLocation and a watch. Then ZoneOf makes the index on open, retries a search that finds it damaged, and stops asking once a remake fails. This needs atlas_commands.h for IndexBuildNote. I'm keeping the opener-lambda constructor for other callers.

The note has to outlive places, and declaring it first ensures that. Tests should check two cases. First, an import with no index builds one and prints the stderr note once. Second, an installed atlas gets its index written to the data folder, not beside the read-only atlas.